The test fake renderer source and its shading-sequence test are not formatted to the project's formatter style. The one-line constructor and destructor, the aligned name tables and several wrapped expressions differ from what the formatter produces, so a formatting check flags them. Reformat these files so they pass, with no change in behaviour.

Right now `Renderer::Renderer()` and `~Renderer()` are single-line bodies that set and clear `active`. The `names` table in `evaluated_parameters` is column-aligned by hand, and the `offset` computation is broken after the minus sign. The formatter wants something different for each of these: the bodies expanded across lines, the table columns realigned, and the break moved to after the `=` so the whole subtraction sits on one line. The test file has the same issue in two places. The `output_reads` initializer needs its columns realigned, and the `EXPECT_EQ` that compares `c.shade` with `concat({"measure", "method"}, output_reads)` fits on one line, so it should be joined.

I'm only moving whitespace. The table entries, their order and the offset bounds of 0 to under 40 in steps of 4 all stay exactly as they are. I won't touch logic, even though the table reads oddly. Since nothing changes, no new test is needed. The existing ShadingSequence test should still pass unchanged, and a rerun of the formatter should leave both files alone.